The channel store tests check the ordinary paths but leave the edges open. Nothing pins channel numbers at their ends: 159 is the highest accepted, while 160 and -1 are refused. An invalid copy request should be refused before the full pool is even considered. A group copy that frees a destination group's channels can still overflow the 160-channel pool. Default group names need their trailing blanks. Each kind of table fault must on its own make the tables unsound. Every list-changing operation should leave sound tables even when it starts from unsound ones. These edges need coverage so regressions show up.

The store keeps a list of channel numbers per group, a group table giving each group's first list position, and a pool of records capped at 160 channels. The current tests cover refusing a repeated channel number, filling the pool, a group copy that plainly overflows ("150 + 20 > 160"), the default name text " 12", and a rebuild that fixes ordering, repeats and a cross-group record. What they leave open are the boundaries and the combinations where an off-by-one or an ordering mistake would slip through. That is where I want assertions.

For channel numbers I will check both sides of the valid range: 160 and -1 are refused by addChannel and 159 goes in. For copyChannel on a full pool, a destination channel of -1 has to come back as Refused, not NoRoom. Argument checking should come before the capacity check, or a caller gets a misleading "no room" message. For copyGroup I add one channel so 151 are in use. I then copy a 20-channel group over one that holds 10. That gives "151 + 20 - 10 > 160", so the destination's own channels are already counted as freed. The copy must fail and the image must match exactly, so the destination group is not deleted on the way to failing. Afterwards I delete the extra channel to restore the earlier state for the rest of the test.

On names, comparing only groupNameText would hide garbage after the visible text, since that accessor probably trims. So I read the raw bytes from groupName and expect " 12" followed by 13 blanks. Whether unnamed groups stay within a shorter configured name length probably belongs to the field tests, not here.

For validation, one test that breaks several things at once proves little. Any single check could be the one catching it. So I build a sound image with three channels in group 0 and one in group 1 and keep a copy. Then, for each fault in a table, I restore it, poke one or two bytes and expect validateTables to say false. The faults are swapped order, a repeated number, number 0, a number past the group's limit (161), a record named by two entries, an entry past the list's end, and a group's first position shifted. Each case is labelled so a failure names the fault. Restoring the sound image last and expecting true confirms the poking harness itself is clean.

Next, each list-changing operation (add, delete, delete group, insert, remove, copy group, trim) starts from an image with group 0's first two numbers swapped. ASSERT_FALSE first confirms the starting tables really are unsound, and validateTables must pass after the operation. The point is that no operation works on top of broken tables and makes them worse; each one presumably has to repair first. Holding the operations as named lambdas needs std::function, so the file gains the functional include.

Finally, the rebuild test gets a harder case. Group 3's only entry carries number 0 and names the record that group 4 legitimately owns. After the rebuild group 3 must be empty and group 4 must still hold channel 2, so the sound owner keeps the record and the bad entry is the one dropped.